The map data converter only produces the coarse coastline file and the nine relief bands. When the analyst zooms in on a network, all the map can show is a crude outline on blurred relief. There are no lakes, no rivers, no country borders, and no finer shoreline to match the scale. The map window is being taught to draw binned shorelines, rivers and borders at four resolutions, so the set-up converter must be able to write those files. It should read GSHHG's binned data when the user points it at a GSHHG folder. Existing two-argument runs must keep working unchanged.

Today main accepts exactly two arguments, a Cartopy data folder and an output folder. It converts the GSHHS coastline into map.pnt and the Natural Earth picture into the relief bands. It accumulates success in ok so that one failed conversion does not stop the others, and it returns 1 if any failed. The map side now looks up files named by BinnedLinesFileName for the Shore, River and Border layers at Crude, Low, Intermediate and High. MapDataFiles::hasLines keys off the crude shore file, and CMapWnd opens in coastline mode when hasLines or hasCoastline holds. Nothing produces those files yet.

I will accept an optional third argument naming the GSHHG folder. A missing GSHHG package should not break set-up for people who only have Cartopy data, so the argument stays optional rather than required. Argument counts other than 2 or 3 still print usage and return 2. When the folder is given, I loop over the three layers and four resolutions. The input name is built as binned_ plus the GSHHG name, then an underscore, the resolution letter and ".nc". The shore layer maps to "GSHHS", and rivers and borders to "river" and "border". The output name comes from BinnedLinesFileName, so the writer and the reader cannot drift apart. The actual conversion is ConvertGshhgFile, declared in a separate Gshhg.h, which keeps the netCDF reading out of main. Like the other converters it should write under a temporary name and rename, so each output file is whole or absent. Each result is folded into ok, so a missing high-resolution file from gmt-gshhg-high makes the run fail without skipping the rest.

The header comment needs the new outputs and usage line. A test should pin down that the input names match GSHHG's real file names for each layer and resolution letter. It should also check that the outputs are exactly what FindMapDataFiles searches for, and that a missing input yields a nonzero exit while the remaining files are still written.